The test for an interrupted render is unreliable. It sends SIGINT after a fixed 0.4 second sleep, and the program may not have installed its own handler by then. The test should interrupt only once rendering has clearly started, so it reliably checks that only whole frames remain.

AnInterruptedRunLeavesOnlyWholeFrames launches the render in the background under sh, sleeps 0.4 seconds, sends SIGINT and waits. A background job of sh starts with SIGINT ignored, and that stays true until the program sets its own handler. If the signal lands before the handler exists, it is simply dropped. The run then goes on toward 5000 frames, and the test's claims about status and leftover files no longer hold. On a slow or busy machine, 0.4 seconds gives no such guarantee.

Instead of a fixed delay, I'll poll for fyrel-out/frame_0001.png under the test directory. The loop runs up to 200 times with 0.05 second sleeps, about ten seconds at most, and the signal is sent after it. A first frame existing probably means setup, handler included, is finished. I quote the path with ShellQuoted. The test should still require a nonzero status and only whole frames in the output directory.